The hand paddle and other forms have no way to show a small sky view centred on where the telescope is pointing. Given the mount's right ascension and declination, they should be able to draw the sky around it, as seen from the site at the observing instant, into their own offscreen window. The screen stays the draw target afterwards, and the main chart is not left holding stale projections.

The chart's sky-view modes already have a drawing pass, DrawChartSkyView, but it always centres on the chart centre and draws into the current window. The paddle needs the same picture centred on an arbitrary equatorial position. I'll add an entry point next to it. It updates the sky for the observing date, projects the selection records, and converts RA/Dec to azimuth and altitude with the local sidereal time and the observer's site. Then it calls DrawSkyView with the azimuth as the turn, 360 minus azimuth, since in the horizon frame the turn runs against it, and the altitude as the tilt. Reusing DrawSkyView, rather than building a second renderer, keeps the detail identical. The cost is that the view's projection overwrites the shared star and record words. So I clear chartState.starsProjected and selectionProjected to force the chart to reproject on its next draw.

Drawing into the target means swapping the draw window with SetDrawWindow and restoring the previous one. A null target returns early. The paddle composition needs its drawSkyView hook wired up. A test should place Arcturus in a 120×100 offscreen window at a fixed date. The screen window should be restored, the star visible and near the centre within a few pixels (the telescope position is of date, the catalogue's is not), and both projection flags reset.